A memory table should be able to keep its rows in a file. It should load that file when it opens and write it back when it closes, and it should load even when the table is read-only. Today nothing ties the table to a file, so data is lost between runs. Stream formats such as CSV also need direct access to the table's internals to save and load rows.

Right now TztrCustomMemTable derives only from TDataSet. Nothing happens around open or close beyond choosing the index, updating the filtered state, resetting buffers and moving to the first record. I plan to mix in a persistence base, TztrMemTablePersistence, as a second parent. That keeps the file-handling state out of the table class itself. The load belongs in DoAfterOpen, after selectIndex and before UpdateFilteredState, so the filter is applied to the loaded rows. The save has to happen while the table is still active. Overriding SetActive and saving only when going from active to inactive covers both Close and direct SetActive(false). It also skips the save on redundant closes.

Loading writes into fields, and SetFieldData rejects writes on a read-only table or a read-only field. So I'll let writes through while Loading() is true. TztrCustomStreamFormat needs to reach stored records for save and load, so it becomes a friend. Tests should cover a round trip through a file, loading into a read-only table, and closing twice without a second save.